The on-screen edit field always accepts up to 128 characters, even when it is used to type a pilot's name. A name can then be longer than a pilot profile may hold. Each user of the field should be able to set a smaller limit, so that typing and prefilled text both stop at that length.

Right now CSPEditCtrl caps its text at the compile-time kMaxLength, and nothing else. Both SetText, which drops characters once the text reaches kMaxLength, and Insert, which refuses a character at kMaxLength, compare against that constant. So the profiles menu, which opens the keyboard to type a pilot's name, lets the user type past kMaxPlayerNameBytes. The overflow probably gets cut off or rejected later, out of the user's sight. I'll add a per-instance limit, maxLength_, that defaults to kMaxLength, and a setter that clamps it into 0..kMaxLength. That way the existing text buffer bound still holds. Other callers could trim after editing, but that hides the cutoff while the user is typing. Trimming inside the field is the cleaner place.

SetText and Insert should compare against maxLength_. OpenKeyboard must set the limit before SetText, so that a prefilled name gets trimmed as well. Setting the limit after text already exists does not shorten that text. Callers set it first, but the comment does not say so. One open question is that kMaxPlayerNameBytes counts bytes, while the field counts chars; that matches only while Printable keeps to single-byte characters, which I still need to confirm. Tests should pin down that typing stops at the limit, that SetText trims, and that negative or oversized values are clamped.